The test suite names its angle constants inconsistently. The degrees-to-radians factor is called one thing here, and the neighbouring tests use the same style for pi and for the ellipsoid's equatorial radius and squared eccentricity. We want these constants renamed across the tests (this aspect test, the altitude/latitude and sun-table tests, and the plotting benchmark) to one naming style that reads as a fixed, exact value rather than a tunable parameter. It must be a pure rename: every value, tolerance and test outcome stays exactly as it is today.

In this test file the degree factor `kDeg` is used in several places. `geometry()` uses it to turn elevation and azimuth into cosines and sines for the line-of-sight vector. `by_vectors()` uses it to convert the asin and atan2 results back to degrees for `alat` and `pa`. The random-geometry test uses it for the one-degree `band`, for drawing `dec` uniformly on the sphere, and for the `los_near_meridian` check. The zenith test uses it for the expected latitude about the up vector. Every one of these is a plain multiply or divide by pi/180 in double.

The need is naming, not behaviour. The related test files each define their own local constants in the same style: `kDeg`, `kPi`, and the ellipsoid's `kA` and `kE2`. The benchmark also has a function-local `kDeg` built from `std::numbers::pi`. I am renaming all of them to upper-case names: `DEG_EXACT`, `PI_EXACT`, `RADIUS_KM` and `ECC2`. For this file that means replacing `kDeg` with `DEG_EXACT` everywhere it appears.

One option would be to move the constants into a shared test header so each file stops defining its own copy. I am not doing that. Each test file currently keeps its constants private in an anonymous namespace, and the benchmark keeps its copy inside `largest_run()`. Sharing them would tie the tests together and change include structure, which goes beyond a rename. Keeping each definition where it is and changing only the name keeps the edit mechanical and easy to check.

The risk in a rename like this is a missed occurrence or a quiet change in value. In this file the hunks only touch uses. The definition of the constant, whether earlier in this file or elsewhere, also has to become `DEG_EXACT`, and I need to find where it lives. A leftover `kDeg` anywhere will fail to compile, which conveniently catches misses. The value must stay exactly 3.14159265358979323846 / 180.0 in double, so the `Single` conversions, the 0.15 and 0.01 tolerances and the `band` threshold are numerically unchanged. Upper-case names also sit in the space usually given to macros. Before committing I should check that no header in the project defines a macro called `DEG_EXACT`, `PI_EXACT`, `RADIUS_KM` or `ECC2`; otherwise the preprocessor would rewrite these declarations.

The other files need the same treatment. In the sun-table test, `kPi` is used in `ang_diff` and in the right-ascension bounds, so renaming it to `PI_EXACT` has to follow every use, including `2.0 * kPi` in the range checks. In the altitude/latitude test, the radius constant also appears in a tolerance (`1e-3 / RADIUS_KM`) and in the pole test. The comment noting that this tolerance means 1 m on the ground still holds, because the value is the same. The benchmark's local constant only needs renaming inside that one function.

No new test is needed. The existing tests are the check: they must build with no trace of the old names and pass with the same results, since nothing numeric moves. If any expectation changed, that would mean a value slipped during the rename, so I should treat any new failure as a bug in the edit rather than adjust tolerances.